The test harness that drives the processor block by block can only call the normal processing path, so there is no way to test what happens when a host bypasses the plug-in. Tests need to run the bypassed path through the same harness and compare its output.

In ProcessorHarness the run loop clears the sidechain channels, calls processor.processBlock on each chunk, and copies the per-channel results into the output vectors. That is the only path it exercises. A host that bypasses the plug-in calls processBlockBypassed instead, and its behaviour matters: latency compensation, lookahead lines and delayed dry signal should probably still line up. Right now no test can reach it through the harness.

I'm adding a plain bool member, bypassed, defaulting to false so every existing test keeps calling processBlock. When it is true, the loop calls processBlockBypassed with the same buffer and midi. A flag on the harness seems better than a separate run function because the chunking, sidechain clearing and output copying should stay identical between the two paths. Tests should check that bypassed output is the input delayed by the reported latency, and that the output stays finite and correctly sized when a bypassed run follows normal runs.